In TAuOutput, every handler accessor and the ExceptionMessage accessor repeats the same lock-then-copy or lock-then-assign body. That is verbose and easy to get wrong when another guarded field is added. The accessors should be short one-liners, and their behaviour should stay exactly as it is now.

Today each getter on TAuOutput, such as OnDone, OnProgress, OnThreadException and ExceptionMessage, takes a std::lock_guard on EventsLock_ and returns a copy. Each setter takes the same lock and move-assigns the new value. That makes eight nearly identical bodies. I want one small helper in the class that copies a field under EventsLock_ and one that move-assigns under it. Then each accessor becomes a single line, and a future guarded field cannot forget the lock. The guard comment moves from the mutex declaration to the helpers so the reason stays next to the code that uses it. The getter helper must be const, because EventsLock_ is already mutable and the getters are const. The setter takes the value by copy and then moves it into the field.

I keep these as plain member templates rather than a wrapper type around each field. A wrapper would change the field types that other code probably touches directly, such as Run. Behaviour must not change: the same lock, a copy returned, a move on set. The existing output tests that attach handlers through the event log already cover this. TAuFileIn's format getters follow the same repeated lock-OpenFile-return pattern and get their own helper.